The first seven demo cases in the script (Quick Start, Container types, Container iterators, Element access, Vector constructors, Stack operations, List operations) currently have no builder, so they cannot be run. They should work like the later cases so the whole script is usable.

DemoCaseBuilders returns a static vector of CaseBuilder entries indexed by case position in the script. Entries 0 through 6 are nullptr, so only case 7 (BuildLessThan7) onward have anything to run. The builders for the quick start and the container demos probably live in new demo sources. I will include their headers alongside the existing algorithms3, functionobjects and iteratoradaptors headers and put the builders into slots 0–6.

The vector is positional, so I keep each entry at its index and leave the trailing comments in line with the script order. Replacing entries in place is simpler than appending or re-indexing, and it keeps every later index unchanged. The header declarations need to match the CaseBuilder signature. Any caller that skips or reports nullptr entries should still be checked, though that path probably just stops firing for these cases. A test should confirm that indices 0–6 are non-null and build their cases, and that index 7 still maps to the less_than_7 builder.